The byte-sized entry boxes and the tooltips that name each unlabelled grid box exist only inside the Form3 character editor. The upcoming protagonist birthday-spirit and pilot special-training editors need exactly the same narrow one-byte boxes and caption tooltips. They should look and behave like Form3's, with no duplicated code that can drift apart.

Right now Form3 keeps two private helpers in its anonymous namespace. byteBoxWidth sizes a box to the advance of "000" plus 12, which is just wide enough for "255". makeByteBox builds a named text box at that fixed width. There is also a member, nameControlsInToolTips, that walks characterLayout() and sets each part's caption as the tooltip of the control found by name. Nothing here is specific to characters except the layout it reads. I'm moving all three into the shared editor_window code, next to makeTextBox. The tooltip helper becomes a free function that takes the window and a RecordLayout, so Form7 and Form8 can pass protagonistSpiritLayout() and skillTrainingLayout(). Form3 then calls it with this and characterLayout(), and its member declaration has to be dropped from the header.

One behavioural detail changes. The old loop dereferenced findChild's result unchecked. The shared version skips any control it can't find. That matters because Form8 builds boxes only for Decimal-encoded parts, so not every layout part is guaranteed a widget. A test should check three things: Form3's boxes still carry their captions as tooltips, byte boxes keep the same fixed width, and a layout naming a missing control doesn't crash.